When a new MDI report window (chart, panoramic, general report) opens, the window frame gives keyboard focus to the screen itself rather than a control. Every screen should start with focus on its first useful control, such as the first date field, so the user can type right away. Today each screen handles this separately, in duplicated code.

Right now the chart screen TFrmGrafico overrides FormActivate. It calls the base TFrmTela::FormActivate, then queues a zero-delay QTimer::singleShot. If QApplication::focusWidget() is still the screen itself, that timer moves focus to m_dtinicio. TFrmRelPanoramico does the same with m_inicial. TFrmRelGeral does a variant that checks that focoPadrao() is visible and enabled. TFrmGrafico and TFrmRelPanoramico also each define their own CursorEspera RAII class for the wait cursor. The cause is the same in every case: the frame sets focus on the screen after activation, so the base garanteFoco() call runs too early.

I'd rather fix this once in TFrmTela::FormActivate. After the immediate garanteFoco() it can queue a singleShot(0) that calls garanteFoco again. garanteFoco already knows focoPadrao() and which controls are useful, so it covers the hidden and disabled cases that TFrmRelGeral checked by hand. Then I can delete the per-screen overrides, the FormActivate declaration in the header, and the now unused QApplication and QTimer includes. CursorEspera moves into TFrmTela as a protected struct that cannot be copied, and the subclasses use it from there. A test should open a new MDI screen and check that focus lands on the first date field after the event loop runs. It should also check that focus the user has already placed is not taken away, which still needs a look in garanteFoco.